Attribute lookup by name on a materialized plan value (`quorvel_plan_value_attribute`) needs a test showing it returns only an exact match. The capture of plain attribute rows and the value layout are being reworked. Lookups must not match a name that is a prefix or extension of a captured one, the empty name, or a name differing only in case. A missing attribute must give NULL.

The walker is gaining a faster path for plain attribute rows. When an entry's rows are all plain, number at most 8 and have distinct names, capture_plain may take the attributes in the order the rows name them. At the same time the value's layout shrinks: position becomes 32 bits, and some leaf texts live inline in their own block. Both touch how captured attribute names and values are stored and later read back. A lookup that compares too loosely, for example by a shared start or without checking length, would quietly return the wrong attribute. None of the existing tests in this file pin that down. The walk tests check serialized output, not name-based lookup on the result.

I want a test that stays inside the fast path's limits, with five distinct plain rows. The names overlap on purpose: "d", "id", "date", "dates" and "i". The document lists its attributes in a different order from the rows and leaves "date" out, so the capture cannot simply rely on row order. The test should find each present name with its own value and return NULL for the absent "date". It should also return NULL for "da", "idx" and "datesx", for the empty string, and for "D", since names are case-sensitive. It should free the result and the plan at the end.